The button/group test for ComponentGroupMessage checks the returned message for seven product and button cases, but checks the group code written back through the reference argument in only the first two. For QYA, QYL, QWA and the two cases that start with a non-zero code, a wrong or unexpectedly changed code would go unnoticed. Every case should check both the message and the resulting code. The repeated reset-and-call lines should also be shorter, so that adding a case later is a one-line job.

Today the test calls ComponentGroupMessage seven times by hand. Before each call it resets a local code variable. It passes true for the last argument only in the QPC call. Only the QMA button 1 call and the QPC button 1 call are followed by a check on code, which must be 1 and 2. The other five calls assert only the packed return value, with the low 16 bits as the button message and the high 16 bits as the group message. So I have no coverage of what the function writes to code for QYA, QYL or QWA. I also have none for the cases where code comes in as 3 or 9 and the message is a single label.

I will turn this into a table. Each case holds the product, the button, the starting code, the expected message and the expected code afterwards. One loop runs every case and makes both checks, tagging message failures with the product and code failures with the product and button. The last argument becomes c.product == kProductQPC, which keeps the same true-only-for-QPC pattern and saves a column. The expected codes for the new checks are 7 for QYA, 0 for QYL and QWA, and unchanged 3 and 9 for the two preset cases. I need to confirm these against the function before I trust them. The QWA message loses its "0 |", which has no effect on the value.

The old QDA case had a "no label: the button's" note, and the per-case stream output replaces it. The expected message numbers stay the same, so only the new code assertions can fail. Nothing outside the test has to change.